The video-loss save handler spells out by hand the whole store-and-copy sequence: save the schedules, build and save the record, copy it to the other selected channels. Other action-set handlers probably repeat the same sequence, and the copies can drift apart. The handler should use one shared save-and-copy routine, with the same on-disk result and the same change notification.

Today save_and_copy opens store_change on PATH_CONFIG_DB and, inside the lambda, calls action_set_save_schedules, fills a local video_loss_record through save_record, and calls action_set_copy when the mask is non-zero. Only save_record is specific to video loss; the rest is generic action-set plumbing. I want to call action_set_save_and_copy with VIDEO_LOSS_ACTIONS, the channel, the body, the mask and save_record as a callback. A generic routine cannot name video_loss_record, so the callback has to take a void pointer. save_record therefore changes its parameter to void * and static_casts it back at the top. I assume the shared routine allocates a record of the size that VIDEO_LOSS_ACTIONS describes; I still need to check that, and that it wraps everything in store_change the same way.

The mask is computed before the call and excludes the source channel. Afterwards the source bit is ORed back in for daemon_notify. That logic stays in the handler. A test should pin down three things: saving with an empty mask writes only this channel and does not copy. A non-empty mask copies to exactly those channels. The notification mask includes the source channel.